The steady-state tests build their random irreducible Markov chains with a generator private to that test file. Other tests need the same kind of random stochastic matrix, so the logic is starting to be copied. One shared generator should serve all of them, and this test should keep checking that pi P = pi on chains that are still irreducible.

Today `RandomIrreducibleChain` sits inside the `SolveSteadyState` test file. It builds a 1-indexed (n+1)×(n+1) `Matrix`. Each state i gets a transition to i % n + 1 with weight 0.05 plus a uniform draw, which closes a cycle through every state. It also adds an extra uniform weight to any entry when a draw falls below 0.1, and then normalises each row. The cycle is what keeps every chain irreducible, and that is why the test can assert `unichained && solved` for each n. I am moving this into a shared testing helper, `testing::RandomStochastic(rng, n, density)`, so other suites can draw the same kind of chain without copying it. Here the call passes 0.1 to keep the same density of extra transitions. I don't make a second copy or a fixture local to this file.

I still need to confirm that the shared helper keeps three things: the 1-based layout with row and column 0 unused, the guaranteed cycle, and row sums of 1. If any of these goes, the unichain assertion or the pi P = pi check breaks. The draw order may differ from the old code, so the chains for seed 1234 may change. That is fine because the test only checks properties: pi P = pi, and pi sums to 1. The small case n = 2 still has to come out irreducible.